When the suitable-species window is dragged narrower than its splitter bar, the layout misbehaves. The bar should stay at the window's left edge and the species list beside it should collapse to nothing, so the window still lays out sensibly however small the user makes it.

The resize handling of frmIdentifyEngine probably places lstIdentifyMap and the splitter bar splt by subtracting the bar's width from the window width. Nothing clamps that result when the window is narrower than the bar, so the list may get a negative width, or the bar may be pushed off its left edge. I want to clamp the list's width at zero and pin the bar's x at zero. I prefer that to setting a minimum window width, which would only hide the case. I still need to look at how the rest of the resize code uses these values.

The test constructs the window with no map, shows it, and resizes it to half the bar's width at a height of 200. It waits until the list's height reaches 200, which shows the resize has been laid out. It then expects the list's width to be 0 and splt->x() to be 0. The test reads splt->width(), so it needs the splitter header included.